A drawing process can write messages to its stderr pipe without any limit while it serves a request. Past the first few lines the library only counts them, but it still reads and scans every byte, so one process can keep the caller busy for as long as it likes. Such a process should be stopped, with a clear warning. A helper program that cannot run at all, for example because its libraries are missing, should be reported as unable to start, not as a failure on the document. A load nobody is waiting for should not open anything.

Today `readMessages` drains the message pipe every time `poll` reports it ready, then once more after the reply, and `ended` drains it a last time. Only `kLogged` lines (8) reach the log, and the rest are counted. The bytes themselves are never bounded, so a process that floods the pipe keeps `talk` spinning on reads and line splitting. The CPU watch does not help: it measures the child's CPU time, not ours, and the wall limit of 4 × cpuSeconds + 10 is long. I will count the bytes read per request in a new member, reset to zero in `acquire`. `readMessages` will return false once that count passes a fixed ceiling of 1 MiB. Poppler never says anything near that on a damaged document. `talk` will then end the process with a new `Stop::Flood`. `ended` reaps it but skips the final drain, because draining would just be the flood again, and logs a warning that gives the limit in KiB. The count is checked before each 4096-byte read, so it can pass the ceiling by up to one buffer. That is harmless.

The second problem is who owns the process. At present `PdfChild` holds the raw pid, the socket and the message fd. The free functions `enterPlace`, `takePlace`, `placeStarted`, `givePlace` and `placeGone` keep the count of places. `stop` kills the process and hands the pid to `reapLater`, a detached thread that waits for it. `ended` kills and waits inline. When the places end another document's idle process to make room, the pid and descriptors still sit in that document's fields. That split is fragile. I am moving all of it into a `PdfProcess` held by a `shared_ptr`. Only this object starts, kills and reaps the process and closes our ends of its fds. It frees the place only after the reap, so the live total still holds. `enter()` returning false means the places ended the process to make room, and `endedOnItsOwn` replaces the `WNOHANG` wait. `stop()` then shrinks to `end()` plus a reset, and `reapLater` goes away. I chose a shared owner over patching the existing functions because the places need the process to outlive a document that drops it while the process is still dying.

Spawning changes to match. `spawn` hands the socket and pipe ends to the owner before the job runs, because `start` runs the spawn job itself and takes the fds. If the spawn fails, resetting the owner frees the place, which replaces the explicit `givePlace`. The fail lambda calls `stop()` for the same reason.

To tell "the program cannot run here" apart from "this document killed it", the helper will send a hello before its first reply, probably a change on the helper side that still needs doing. Until the hello is greeted, `talk` reads it first. Several cases go to a new `notStarted`, which reaps the process, drains its last messages and logs the exit code or signal as a start failure. Those cases are end-of-file while waiting for the hello, a failed send of the first request, and a failure to write the filter. A wrong magic number is refused. Once greeted, failures go through `ended` as before. An empty system-call filter is still reported as its own error.

`open` and `openFile` will check `loadStillWanted` first, so a cancelled load makes no sealed memory file and no duplicated descriptor. Separately, the spawner's fork handlers in the places file now give the forked child a fresh lock, condition and queue, instead of reusing the parent's copies, which were captured with the lock held.

Tests should cover several cases. A helper that writes more than 1 MiB of messages in one request is stopped with the flood warning, and the next request starts a fresh process. A helper that exits immediately yields the cannot-be-started message with its exit code. A bad hello is refused. A load cancelled before `open` returns CANCELLED and spawns nothing. With more documents than places, eviction frees a place only after the reap. Spawning from a forked child still works.